Scripts need in-process sound effects and music, with looping music kept playing between frames. The audio library writes diagnostic chatter to standard error while it probes devices, and that clutters the terminal. That output should be silenced during probing on both POSIX and Windows, then stderr should come back as before.

The POSIX platform file only spawns processes: readOutput, runAndWait, runInBackground. Nothing in it redirects the process's own stderr. The audio library prints from native code, so I can't filter the text. The reliable fix works at the file descriptor level: flush stdio, dup fd 2 to keep a handle, dup2 /dev/null over it, and later dup2 the saved descriptor back and close it. Swapping the FILE* with freopen would lose the original destination and miss writes that go straight to the descriptor, so I avoid it.

The edge cases are when dup or open fails. If /dev/null can't be opened I leave stderr alone. If dup fails, the negative handle makes restoreStderr do nothing. Windows needs its own version using _dup, _dup2 and NUL, declared in the shared header. A test should check that text written between mute and restore doesn't appear, and that stderr works again afterwards.